The commissioning station can only be driven from outside the technician's main window. Technicians want to open the station's own window from the main window's context menu, as "Stanica...", and only in builds that include the station, so they can start and watch runs without leaving the console.

The main window's context menu now offers the profile actions, and Ctrl+T opens the trace window through an opener that main hands in with set_trace_opener. The station window lives in code that exists only when TESSAL_WITH_STATION is defined. So the window itself must not know about it. I mirror the trace pattern: a set_station_opener that stores a std::function in open_station_. The menu adds "Stanica..." only when that function is set, so builds without the station show no dead entry. Main creates the StationWindow the first time it is opened, then shows and raises it.

The station holds the line through the window's transaction, so the menu action opens the window only while transaction_.idle(). That keeps it from starting during a running operation. The station's per-step reports (on_step, kSteps) feed that window and belong with it. A test should drive the StationWindow against a simulated device: PASS, the record line listed, Stop releasing the transaction.